The detector classes keep their state in plainly named fields: colorMode, images, monoMatrix, bayerMatrix, means and rowMaxima. Inside method bodies these are hard to tell apart from parameters and locals, and some of them collide with names used nearby. Examples are the colorMode argument passed alongside the detection run, and accessors such as monoPlane or planeMean that return these fields. Other classes in the project are moving to the same naming convention for data members. Member fields should be clearly marked as such throughout the bad-pixel and hot-pixel detection code, with no change in behaviour.

Right now BadpixelDetector stores its input and results in protected fields with bare names. setImages writes colorMode and images. accumulateImages checks images and branches on colorMode between VY_CM_BAYER_RG8 and VY_CM_MONO8. It then allocates monoMatrix or the four bayerMatrix planes. sumPlanes fills rowMaxima per plane and writes the truncated averages into means. walkFrames and fillPlanes also read images directly. Because these names look exactly like locals, a reader of sumPlanes has trouble telling that rowMaxima[plane] and means[plane] are persistent state consumed later. The same goes for images, which is a borrowed pointer to frames owned elsewhere.

The need is readability and consistency. Other classes, such as the detection run holder and the camera wrapper, are taking the m_ prefix for their data members at the same time. The detector should follow that convention so that member access reads the same way everywhere. The collision I care most about is colorMode: the run-level class also holds a colorMode, and setImages takes a mode parameter that it copies into the field. With a prefix, the assignment in setImages becomes unambiguous.

I'm doing a straight rename rather than something broader. For example, I'm not making the fields private with protected accessors for the derived HotpixelDetector. That option is available, since HotpixelDetector reaches into bayerMatrix, rowMaxima, means and images directly. But it would change the interface between the two classes, and it belongs in a separate piece of work. A pure rename keeps the compiled behaviour identical and keeps the review trivial.

There are several things to keep straight. The template helpers walkFrames and sumPlanes are instantiated for both values of Small, so both sumPlanes<true> and sumPlanes<false> must compile after the rename. The guard in accumulateImages that throws when the image pointer is null or empty has to keep its exact condition. The threshold in fillPlanes that picks sumPlanes<true> when there are at most 256 images must keep its comparison unchanged. The block computation divides blockBytes by the frame row bytes times the image count plus one, and only the member name inside it should change. Local names like first, plane and planes stay as they are, because they are genuinely local.

Other places need the same rename. The header declares the fields and the inline accessors monoPlane, planeMean and bayerPlane. HotpixelDetector uses the inherited fields in addPlane and detectHotpixels, and also has its own limitAboveMean, which I'll rename to match. Anything else that touches these protected fields, such as tests or other subclasses, probably needs a look and the same treatment, since any miss will fail to compile rather than misbehave silently. The public accessor names stay as they are, so callers outside the hierarchy are unaffected.

Because nothing observable should change, the existing detection tests are what matters. A test should fill a set of Indexed8 frames in mono and in Bayer mode and run accumulate. It should check that planeMean and the plane matrices come out as before, and that detectHotpixels reports the same pixels for a given threshold. It should also check that the error paths still throw: no images, the wrong format, mismatched sizes, and an unsupported colour mode. Covering image counts on both sides of the 256 boundary would exercise both sumPlanes instantiations.